The test that starts the program under a window manager has its own private search for the mapped "Velamo" window. Other X-based tests, such as ones watching the pointer or full-screen changes, need the same search. One shared copy is wanted, so the tests cannot drift apart.

Today the search sits in an anonymous namespace in the start test. It walks the tree with XQueryTree, depth first from `under`. It takes the first child whose XFetchName is exactly "Velamo" and whose attributes say IsViewable, and it frees each name and the child list. If the tree query fails, it returns None. Copying it into each test that needs it would make copies that drift, so I am moving it as it is into the shared X test support header, next to DisplayCloser. There it has to be `inline`, or including the header in more than one test file breaks the one-definition rule. That header then needs <cstring> for std::strcmp, and the start test drops both its copy and its own <cstring>.

The behaviour must not change. It still fails softly when a window disappears mid-walk, which the start test already covers by installing a silent error handler. It still stops at the first match, and unmapped or differently named windows are still skipped. No new test is needed for the move itself. The start test should keep finding the window and pass as before, and its new check that the pointer is never warped probably relies on this helper too.